In realtime runs, a byte the host types gets stamped with the board's virtual time even when the board lags the host's clock. A reply can then appear to come before the host sent its byte. Also, pacing rounds sub-millisecond waits and simply gives up on them. Console input should arrive at a believable time, and pacing should wait at full resolution.

Right now console_line_type starts a typed byte's frame at the later of line_free_at and now(). So when the board runs behind the host's clock, a host byte lands at a virtual time earlier than when it was really sent. pace_to already computes the right arrival time after terminal_read returns: the later of virtual_of_wall() and now(). The console path doesn't do that. I'll pull the rule into one helper, arrival_time(). It returns now() when the run is not realtime or while pacing_skip is on, and otherwise the later of the two clocks. The console will use it instead of now().

terminal_read currently takes whole milliseconds. pace_to truncates the wait to ms and gives up below 1 ms, which is why it treats "close enough" as reached. I'll have terminal_read take ns_t and use ppoll with a timespec. pace_to can then still cap the wait at 50 ms but pass the exact remainder, and the ms==0 shortcut goes away. The hibernation caller changes from 1000 to kSec. A zero timeout still returns without sleeping when there is no input fd.